A search currently gives no account of what went wrong. A result page that times out, returns an HTTP error, gets cut off at the size cap or hits a network error is parsed as if it were fine. An album fetched with a wrong password simply yields no rows. Size checks that end with no size, or that time out, are not counted anywhere.

I want the search to report failed pages with a short reason, note a missing picture list, and count size checks that gave no size or timed out. Stopping a search myself should not be reported as a failed page. Large pages should also stop allocating one live checker object for every found file.

When a page transfer ends, onState moves to completing and calls ParsePage. ParsePage creates a cDsckLinkVerifier for every link or picture, binds each one to its row and slot, and keeps them all in m_checks. startChecks runs at most MaxChecksAtOnce of them. It hooks a single-shot finished connection to each that calls onCheckFinished, which calls startChecks again directly. Abort cancels the checks that have not started, and completePage deletes the whole list. The client's outcome is never looked at, so the body of a capped, timed-out or error page is parsed the same as a good one. Nothing reports a check's result either. That is why the search can't explain thin results, and why a page with thousands of files builds thousands of QObjects that mostly sit idle.

For the memory, each file waiting its turn becomes a plain record holding its URL, file name, row id and slot. The size and hidden-size columns are page-wide, so they move into members that addGroupRows and addAlbumRows set. Verifier objects go into an idle pool that is reused from check to check and page to page, so their number never goes above MaxChecksAtOnce. Because a verifier is reused, its finished connection is made once, when it is created, with a lambda that passes the verifier in, not as a single-shot connection. When a check starts, the record's strings are moved into the verifier, so the pending list gives up its text as it goes. Abort during completion no longer needs per-check cancel. Moving m_nextCheck to the end of the list drops the rest, and the running checks end by themselves.

Reuse brings a hazard. onCheckFinished runs inside the verifier's own finished signal, and calling startChecks from there could rebind and restart that same object before its emission returns. So the next start is queued. The finished check goes back to the pool, and a single deduplicated queued call to startChecks runs afterwards. The existing m_starting guard stays in place for checks that finish synchronously while the loop is running.

For failures, a failureReason helper maps the state to text. A capped page gives "cut off at 16 MiB", taken from MaxPageBytes. An HTTP error gives the status, and a timeout gives "timed out". A network error uses the client's error string, or "network error" when that string is empty. An abort gives "aborted" unless the user asked for it, which I track with a flag that GetURL clears and Abort sets. A user abort already shows as an aborted search, so calling it a failed page would double-report. The failure signal goes out before the parse, and the partial body is still parsed. A missing picture list is only meaningful when the page arrived whole, meaning no failure and no abort. Otherwise a cut-off page would be misread as a wrong password, so I keep that as a flag set in onState. Each finished check emits its outcome.

Elsewhere, the header needs the new signals, the record struct, the members and the verifier and file-model includes. It also needs a small helper that adds an outcome to a SearchReport, counting anything other than a size or none as unknown and timeouts as a separate count. AlbumSearch resets its report on start and connects to the three signals. The group search probably needs the same wiring. Percent-encoding the album password in pageUrl fits with this too.

Tests should check that a 404 page, a timed-out page and a page over the cap each emit one failure with the right reason. A user abort should emit none. A wrong-password album should flag a missing picture list, but a failed fetch should not. Check outcomes should land in the report's counts. A page with many files should never hold more than eight verifiers. Aborting mid-check should still complete the page.